Two run-ending paths, the normal end and the stop at minimum void ratio, each write the final report and the restart profile as the same pair of calls. I want that shared "final state" written one way, so later runs always get matching output from both endings. Separately, the snapshot restore used only by the boundary switch should stay inside that switch.

Today end_run and end_run_at_minimum_void_ratio both call write_report and then write_restart_profile with run.p, run.col, run.report_work and out.input. Each path repeats the pair by hand, so a change to what a finished run leaves behind could reach one ending and miss the other. I'll put the pair in one helper, write_final_state, and call it from both. Each ending keeps its own extras: the crack record when IDES is 1, the console messages about the minimum void ratio, and the summary lines. The report still comes before the profile, so the output order stays the same.

Elsewhere, restore_restart_snapshot is a declared helper, but its only caller is probably switch_and_repeat. I'll inline its two steps there, restore_restart_column and then copying EOLD into EMID, and add a comment saying why. Then I'll drop the declaration and the definition, after a search confirms nothing else calls it. Tests should show that both endings still produce the same report and profile.